`duration_jitter` misbehaves when the jitter amount is negative or NaN, which can happen when a caller computes it rather than passing a constant. A NaN jitter can turn the result into the maximum sleep and leave a polling or retrying process stuck. A negative one hands an inverted range to the random helper. A bad jitter should simply count as no jitter, so the result is just the base. A NaN base should still give the maximum sleep. The header comment should state this contract.

Today `duration_jitter(double base_seconds, double jitter_seconds)` adds `random_helpers::uniform_inclusive(0.0, jitter_seconds)` to the base. If the sum is NaN or above `MAX_SLEEP`, it becomes `MAX_SLEEP`, which is infinity. A NaN jitter almost certainly makes the sum NaN, so the call asks for an endless sleep, and the caller's thread effectively stops. A negative jitter gives `uniform_inclusive` a range whose upper bound is below its lower bound. I haven't checked what that helper does then, but it is probably unspecified, and it is not what anyone means.

I'll normalise the jitter at the top of the function with `!(jitter_seconds > 0)`. That one comparison catches negatives, NaN and zero, and zero maps to itself, so it costs nothing. I don't want to widen the existing `isnan(value)` check, because a NaN base should keep meaning `MAX_SLEEP`, and the header will say so. Clamping inside `uniform_inclusive` would instead change that helper for every caller, which is more than I need. The `Duration` overload probably delegates to the double one, but I still need to confirm that it inherits the fix. While I'm in this file I'll also break the one-line helper bodies (`is_blank`, `is_digit`, `is_letter`, `parse_duration_str`, `get_time`) onto separate lines. That is formatting only.

Tests should pin down the following. `duration_jitter(1.0, -1.0)` and `duration_jitter(1.0, NaN)` both return exactly one second. A zero jitter returns the base. A NaN base still yields the maximum duration. A positive jitter still stays within [base, base + jitter].